The player cannot open disc images such as .iso files. They are not offered by the Open File dialog. The disc chooser only picks folders, and dropping or handing over an image treats it as a video file. Users want an ISO to open and play as a disc, the same way a disc folder does.

Today, the ways of opening something that decide file versus disc do so only by whether the path is a directory. OpenFromDesktop sorts existing paths into files and a first disc folder. dropEvent does the same for its single path. btnOpenFile always calls OpenFiles. So an .iso reaches the engine as an ordinary video. I want one rule for "this opens as a disc": a directory, or a name that IsDiscImageName accepts. I'll put it in IsDiscSource, with OpenSources as the single router that prefers video files and otherwise opens the first disc source through OpenDiscFolder. The three entry points then all call OpenSources. OpenFromDesktop keeps only its existence check and its message for missing paths.

Several other places have to change too. The file filter needs *.iso. btnLoadBDPath moves to a chooser that can return an image as well as a folder. WhatPlays must read an image rather than assume a Blu-ray folder, which is probably why loading becomes a generic ReadDisc and ShowDisc, and why the thumbnail is carried as bytes. Tests should pin down three things. Mixed files and an image open only the files. Several images open only the first. A missing path still gets the message.